The game keeps several separate tables that map direction digits and direction commands to steps and glyphs. These live in wand zapping, cursor stepping, keypad quick-move and direction prompts, and each one repeats the same eight directions. The tables can drift apart, and adding or fixing a direction means editing every copy. I want one shared description of the directions that all of these places use, with no change to behaviour.

In this file, the lightning bolt and the four-ray wand both use the wand-local ZapDirection struct. ZapLightningBolt gets it from ZapDirectionOf(digit) and copies out dx, dy and glyph. kRays hard-codes east, west, south and north as {1,0,'-'}, {-1,0,'-'}, {0,1,'|'} and {0,-1,'|'}. Other places repeat the same knowledge independently. CursorStep is a switch over '1'..'9'. TranslateCursorKey, AskDirection and KeypadQuickMove each carry their own command-to-digit table. Since the shared direction header now describes each direction's command, digit, step and line glyph, I drop ZapDirection and ZapDirectionOf from the wand header. TraceBolt then takes a Direction and reads step.x, step.y and lineGlyph.

Here, kRays becomes DirectionOfCommand for east, west, south and north, in the same order. This is better than spelling the steps out again, because the ray glyphs then come from the same source as the bolt glyphs. TraceBolt still flips the sign of the step when a ray hits a wall, so the copy passed in must stay by value. I also need to confirm that DirectionOfDigit on '5' or an unknown key yields something harmless. CursorStep now relies on IsDirectionCommand to reject those keys.

Tests should pin down several things. Each digit's step and lineGlyph must match the old values: '-' for east and west, '|' for north and south. Rays must still bounce. Key translation must keep its "later command wins" order.